The component gallery has pages for combos, line edits and list boxes, but none for the combo edit, so nobody can check by eye how it draws. I want a page showing it with its button, disabled, and dropped down over a two-column virtual list that the owner fills. The list should include Polish text, one overly long entry and one row in its own colour, and the dropped state should be captured with the popup visible. This matters because the drop-down rendering, column layout and per-row colours have no visual check today.

The gallery file builds each page as a plain function registered with GALLERY_PAGE. It uses the row<> helper to place a labelled control on a form, and gallery::save or save_with_popups to capture it. list_boxes is the nearest page. I'll add a combo_edits page after it in the same style. It gets three rows, thirty pixels apart from ten: a normal edit with its button and WantReturns off, a disabled one holding text, and one that is dropped down. The first screenshot is taken with focus on the normal edit.

For the dropped one I want the list in virtual mode. Both columns come from OnGetData rather than from Items, and column widths are set to 50 and 70 so the long covering description gets clipped visibly. OnGetData fills an AnsiString. So I convert the char16_t source rows once, up front, with win::wide_to_ansi, and the lambda captures the vectors by value so they outlive the function body. That also puts the Polish characters through the code-page conversion. Some edge cases need care. The colour pointer may be null, so I check it before writing. Any column above zero maps to the second text vector. Index 3 gets 0xD0F0FF so one row shows its own colour.

To reach the dropped state the way a user would, I focus the edit and type a shifted 'I'. Then F4 opens the list and two Down presses move the selection before save_with_popups captures it. Typing may set the selection from a change handler, for example a completion. TCustomEdit::SetTypedText currently overwrites the selection with the one passed in, which would undo that. So it should only clamp to the text length. Placing the popup probably also depends on controls hearing about bounds changes, hence WM_WINDOWPOSCHANGED from SetBounds for windowed controls. TPopupWindow gets a bordered WS_POPUP style through CreateParams, exposed via WindowParams. Afterwards I close the drop-down with setDroppedDown(false) so the popup isn't left open when the form goes away.

The screenshots themselves are the check for drawing. Behaviour belongs in the editors-grid tests: picking with Down and Enter, or with a click, should hand focus back to the grid, run the edit's exit once with the picked text, and move on as Enter does. A click should stay on the cell.